The case report's frame table labels its time row just "Time", so a reader cannot tell whether a date like 03/04 is day-first or month-first, or which clock it uses. The label should state the date order the case is set to and that the time is local. This matters because the report is read away from the program, on screen or printed.

CaseHtml builds one table per bookmark. It writes f.timeText under a bare "Time" label, and that text is already formatted elsewhere, probably according to c.settings.dateOrder. On screen the viewer at least has the application's settings to go by. The report, though, now also goes out as a PDF through the printing path, since RunReport passes the same HTML to WriteHtmlReportPdf. So the page has to explain itself. I'll work out the label once, before the loop, from c.settings.dateOrder: "mdy" gives "Time (mm/dd/yyyy, local)", and anything else gives "Time (dd/mm/yyyy, local)". The label is a fixed string, so it needs no escaping. I'm not changing the time text itself, only its label.

One edge case is any order value other than "mdy", including an empty one, which falls back to day-first. I should check that the formatter that produces timeText uses the same fallback, or the label will disagree with the value under it. A test should build a case with dateOrder "mdy" and one without it, and assert that each HTML report contains the matching label text.